When no feedback address is configured, the feedback form cannot send anything, so the user's report is simply lost. The form should instead let the user save the same packaged report to a file of their choosing, so they can pass it on themselves.

The sender class today has a single public way to produce output: Send builds the XML document, zips it in a working folder, posts it, and removes the working files before it returns. With no endpoint, nothing useful comes out of it. I want a public SaveArchive that writes the same zipped document to a path the caller picks. I am sharing the zipping step through a private WriteArchive rather than copying it, so Send and SaveArchive cannot drift apart. WriteArchive makes the XML file in the working folder, zips it to the given path, removes the XML again, and hands back the id it generated.

SaveArchive returns false with errorText set on failure. The form can then report that error the same way it reports send errors. The form side also changes: a hidden Save button, a label about the missing address, and showEvent choosing between Send and Save. A test should check that the saved zip matches what Send would post, and that no working XML file is left behind.